Several parts of the media and signalling code each open their own UDP socket by hand. The video socket, the voice engine's RTP sockets, the SIP transport and the hole-punch helper all repeat the same socket, setsockopt and bind sequence. Each copy has its own error handling and its own cleanup of the descriptor on failure, so they drift apart and are easy to get wrong. I want one shared way to create and bind a UDP socket with the usual options: non-blocking, a receive buffer size and receive timestamps. The existing callers keep their behaviour and error reporting, including the errno value they return.

Right now CVideoSocket::Open makes the socket with SOCK_CLOEXEC and SOCK_NONBLOCK and asks for a 1 MiB SO_RCVBUF. It does not check the result of that request. It then fills in a sockaddr_in and binds. If bind fails, it saves errno, closes fd_, sets fd_ back to -1 and returns the saved error. The voice engine's OpenUdp is nearly the same code with a 256 KiB buffer plus SO_TIMESTAMPNS. The SIP transport and CHolePunch::Start do the same create and bind with no extra options. Every copy closes the descriptor by hand on each failure path, and that repetition is what I want to remove.

My plan is a small owning wrapper, CUdpSocket, in net/UdpSocket.h, configured through an SUdpSocketOptions struct. It has Create(options) and Bind(address, port) as separate steps, plus Open, which does both. Each returns an errno-style code, 0 on success. Release hands the descriptor over to the caller. The destructor closes whatever has not been released, so early returns no longer need their own close calls. I keep Create and Bind separate because callers report the two failures differently. OpenUdp says "cannot create" or "cannot bind UDP port N", and the SIP transport logs a different message for each step. Callers that only need the error code can use Open. Bind takes a host-order address, as the old code did when it called htonl itself. So OpenUdp, which holds an in_addr, has to pass ntohl(address.s_addr).

In this file, Open now fills the options with nonBlocking and a receiveBuffer of 1 << 20, calls socket.Open, and returns any error unchanged. On success it stores socket.Release() in fd_. One change to note: before, a failed bind left fd_ at -1 because the code reset it. Now fd_ is only assigned on success, so after a failure it keeps its earlier value. That is -1 for a fresh object, and probably nothing calls Open twice, but that is worth a quick check. The wrapper should keep SOCK_CLOEXEC as the default so the flags stay the same. The buffer request should stay best-effort, as before, and must not turn into a failure. Any options this file leaves unset need to default to off.

The SIP transport and the hole punch need the same care about ownership. In CHolePunch::Start, the eventfd is now created before socket_ is assigned. If the eventfd fails, the wrapper's destructor closes the socket. In the transport I copy the returned error into errno before calling LogSystemError, because that function probably reads errno. The transport also gains a shared_mutex around its descriptor, so a send cannot race with CloseSocket. That fits with this work, since descriptor lifetime is the theme. The rest of this file is only reflowed lines: the timestamp computation, the sendto call, the ParseRtp check and the depacketiser Push. None of their logic changes.

I need to check that no other code still opens UDP sockets by hand. I also need to check that everything including net/UdpSocket.h links against the new source file.

Tests for the wrapper should cover these points. Open on port 0 returns 0 and a valid descriptor. Binding a port that is already taken returns EADDRINUSE and leaves no descriptor open. After Release, the destructor does not close the descriptor. The nonBlocking option shows up as O_NONBLOCK, and the timestamps option enables SO_TIMESTAMPNS. For CVideoSocket, a failed Open should return the errno from bind and leave Descriptor() negative.